Values in effect cbuffers are read from the wrong place. The HLSL compiler we use starts whatever follows an array or a matrix in a new register. Effect files, and the offsets our own layout reports, expect it to share the unused end of that last register. So a float after a float[2] is written where the effect expects it, but the shader reads it elsewhere. Explicit packoffset annotations in effect files are also ignored by our layout. Generated shaders should use the offsets effect files are written for, in named cbuffers and in the globals block. Written packoffsets should be honoured, and a malformed one should be reported as an error.

Today the parser skips a register(...) or packoffset(...) semantic with SkipGroup. In the globals block it also blanks it. For a global numeric effect variable it appends the declaration text to globalsText, and BuildHlsl wraps that text in a cbuffer named kGlobalsBlockName. Named cbuffers keep their source text as it is, with no offsets. Our layout code (LayoutCBuffer) computes offsets for reflection. The compiler does its own packing, and the two disagree after arrays and matrices. That is the bug.

I could try to make the compiler match by inserting padding members or reordering. But the layout rule we want already lives in LayoutCBuffer. The direct fix is to make that layout authoritative and write it into the HLSL as an explicit packoffset on every member that lacks one. The layout side needs a member size that leaves the last register unpadded. For an array, that is stride times (elements − 1) plus one element. For a matrix, it is full registers for all but the last plus four bytes per component. A struct keeps PackedSize. An explicit packOffset overrides the computed offset. The cursor becomes the maximum of itself and the member's end, so a member placed earlier does not pull later ones back.

In the parser, I record where each named-cbuffer member's declaration text ends after its semantic. I record it by variable name in packInserts, and only when the member has no packoffset of its own. Then PlaceMembers runs over cbuffers from index 1 onward (0 is the globals block). It queues a Rewrite inserting text such as " : packoffset(c1.y)" at that position. It has to run before rewrites are sorted, so the insertions take part in the back-to-front replacement and the globalsInsert adjustment. For the globals block I stop building one flat string. Instead I keep globalsMembers as name and declaration pairs without the ';'. When building the block, I lay out cbuffers[0] and append each member's packoffset after its semantic text, matched by name.

Parsing a written packoffset only happens inside a cbuffer. Elsewhere it is blanked as before. The text between the brackets is stripped of whitespace. It must start with c or C, then one to five digits, then optionally a dot and one of x, y, z, w. strchr also matches the terminating zero, so the component pointer must point at a real letter. Anything else fails with "packoffset(...) names no constant register" at the variable's name. The result in bytes is the register times 16 plus the component times 4. To produce the text again, offset / 16 gives the register and (offset % 16) / 4 picks the letter.

Other places have to follow. With HLSL packing, a member can now sit inside what std140 gives the padded member before it. The reflection code has to mark such a block as not fitting std140. That means tracking where the previous member ends under std140 rules.

Tests should cover a float after a float[2]. With a 16-byte element stride, the unpadded array ends at 20, so the float should come out at packoffset c1.y. They should also cover a scalar after a column-major float3x3, both in a named cbuffer and among globals. A written packoffset such as "c3 . z" with spaces should be honoured in the layout and left untouched in the text. Malformed forms should be rejected: a missing c, no digits, six digits, ".q", and a trailing dot.